When I press a button on the remote and let it go quickly, the press and the release often come in on the same read from the port. Today only the first report of a read is counted and anything after it is lost. A release can vanish that way, and so can a second press. Every complete report in a read should count, in the order it arrived. A report cut off at the end of the read should still be left for later and not misread.

Right now `ButtonState` looks for "Start" in the chunk. It accepts it only when the match begins within the first kStartLimit bytes, and byte 9 counted from the "S" must lie inside the chunk. If both hold, it returns that byte; otherwise it returns -1. The remote sends a press and its release close together, and a read takes up to a whole chunk, so two reports often sit in the same read. The second one is silently dropped, because the function stops at the first match.

I want `ButtonStates` to return a QList<int> of every complete report's state, in order. The natural way is a loop: search from a moving start, and after each report move the start to just past its byte 9. The kStartLimit window then applies to each report, measured from the end of the one before it, so the first report is checked the same way as today. The loop stops when nothing is found, when the next "Start" is too far away, or when a report's byte 9 would fall past the chunk. That last stop keeps the existing rule that we never read past what arrived. I'd rather do this than search the whole chunk for every "Start", because junk far away from a report shouldn't count either, just as it doesn't today. The header comment and its declaration need the new signature, and it needs QList. Whoever calls it in the remote control code probably has to walk the list now. I still need to check how that caller handles each state.

The table test should keep every old case, now expecting lists, with {} where -1 used to be. It should add these cases:
- a press followed by its release gives both, in order;
- two junk bytes between reports are tolerated;
- a second report cut before its button byte gives only the first;
- a second report whose "Start" sits eleven bytes after the first gives only the first.